The hand-off decides where Claude Code's configuration folder is, and that decision is buried inside the hand-off check. Other code that needs the same folder, such as code that locates the installed-plugins record, cannot reuse it. The folder lookup should be reachable on its own, with the same behaviour on every platform.

Right now handoff_available resolves the configuration folder inline. It uses CLAUDE_CONFIG_DIR if set, otherwise HOME plus ".claude", and returns nothing if neither is set. It then passes that folder and "/proc/self/exe" to handoff_target. The other platform's build repeats the same pattern with USERPROFILE and path_text::from_utf8. Anything else wanting the folder would have to copy these branches, and the copies could drift. So I'm pulling the lookup into a config_dir function declared in the shared header. Each platform keeps its own definition, since the home variable and the path conversion differ. handoff_available then calls it, and its result is unchanged.

The record's folder and file name also become shared constants. handoff_target then builds its path from them rather than from string literals. Tests should pin three cases: CLAUDE_CONFIG_DIR wins over the home variable; the home fallback appends ".claude"; and with both unset config_dir returns nullopt, so handoff_available does too.